The benchmarks only cover levels that fit within the largest texture: a square generated level of 16384 units a side, described as the most a map may have. Levels may now be longer than the largest texture, with their batches kept as memory bitmaps and drawn in software, but nothing measures what that costs. I want the benchmarks to include a long, narrow level that overruns the texture limit on one side and is played with a camera following the player. Beside it should sit the same level cut to exactly the largest texture's length, so the software-drawing cost shows up as a direct comparison.

Today the benchmark's level table holds the largest shipped level, a dark one, and two generated 128 x 128 levels with tiles of 128 and 32 units. The header comment calls 16384 units "the most a map may have". That stops being true once the loader drops its fixed `maxMapSide` and only requires each side to fit an int. The real bound is now the largest texture, 16384 under the software GL, and batches past it become memory bitmaps. So the comment needs rewording, and the uncovered case needs a level of its own.

Growing the square generator beyond 16384 a side would run into the loader's budget of four 16384 x 16384 pictures across all batches, and it would mostly measure memory rather than the texture fallback. A corridor exceeds the limit on one side only. I plan to add a corridor builder next to `BenchTree::generated`: walls around the edge, floor inside, a goal near the far end, the player near the start, and `CAMERA_FIX 1`, which is probably the following camera. At 150 x 12 cells of 128 units it is 19200 x 1536, about 29.5 million pixels. That sits well under the per-batch cap of an int's worth of bytes at 4 a pixel. The 128-column twin is 16384 x 1536, exactly the largest texture, so the two differ only in whether batches fall back to memory bitmaps.

Both levels are registered in `levels` the same way the existing ones are. Each gets a `levelStartTick` and a `tickAndFrame` capture in milliseconds, so level start and steady-state frames are both compared. What the benchmark pins down is that the 19200-unit level loads and runs instead of hitting the old fatal size error, and that its cost can be read against the 16384 version.